Loading a SoundFont whose RIFF chunk sizes are corrupt, for example a LIST or INAM chunk that claims 0xFFFFFFFF bytes, is not handled cleanly. The header scan that finds the bank name and the sample data size trusts every size field. Sizes that run past the end of the file, or past the list that holds them, make the scan go wrong and can inflate the reported sample data size. Such a file should simply be rejected with `Error::FileForm`, and the scan should only ever look at bytes that are actually in the file.

Today `readDescription` reads the 12-byte RIFF header and then loops over top-level chunks with `in.read(chunk, 8)`. For each chunk it works out the next offset as `tellg()` plus `size + (size & 1)`. That sum is computed in `std::uint32_t`, so a size of 0xFFFFFFFF wraps to zero. The scan then "advances" to the byte just after the header and reads the following bytes as if they were a new chunk header. Inside a LIST the same thing happens with `subSize` and `subNext`. The `consumed` counter is also a `uint32_t` that can wrap, and nothing bounds a sub-chunk to the end of its list or of the file. `smpl` and `sm24` sizes are added to `sampleDataSize` exactly as they are claimed, even when the file is far shorter.

The cause is that the walk has no notion of where a region ends. The top-level loop only stops when a read fails, and the walk does its offset arithmetic in 32 bits. I want one walker that takes explicit `begin` and `end` offsets as `std::streamoff` and stops once fewer than 8 bytes remain. It should seek to each header itself, so it never relies on where the stream was left, and call the stream's `clear()` before each seek. It computes the next position in 64-bit `streamoff`, where `size + (size & 1)` cannot wrap. It hands the visitor each chunk's id, its data offset and its size clamped to `end - data`. Because the clamp comes from the enclosing region, the same function serves both the top level, bounded by the file size, and the contents of a LIST, bounded by `data + size`.

I prefer a small template with a visitor over patching the nested loops in place. The two levels currently duplicate the header reading and the advance logic, and that duplication is why the bounds drifted apart. A visitor keeps the INAM and `smpl`/`sm24` handling where it is. The INAM branch must now seek to `subData` itself before reading, since the walker no longer leaves the stream positioned at the data. The 4096 limit on the name stays. `sampleDataSize` then only counts bytes that really lie inside the list.

For the file size I need a bound, so `SoundFont::load` passes `fs::file_size(key, ec)` cast to `streamoff`. On error that call probably returns the all-ones value, which becomes -1. The walk then does nothing and yields an empty description rather than failing outright. `font->open()` still has to accept the file, so a bad file should still end up as `Error::FileForm`. It would be worth a look whether an `ec` failure there deserves its own early exit. A LIST smaller than 4 bytes, or one whose form tag cannot be read, is skipped. An odd size still gets its pad byte.

While I am here, `readPresetNames` multiplies `kBanks * kPrograms` in `int` before handing the result to `assign`. I'll cast to `std::size_t` first so the product is formed in the container's size type.

The test should pin the bad-size case. Append to the existing hollow RIFF fixture a LIST chunk with size 0xFFFFFFFF, its INFO form, and an INAM sub-chunk also claiming 0xFFFFFFFF. Then assert that `SoundFont::load` returns null and `lastError()` is `Error::FileForm`. That exercises both the top-level clamp and the nested one, and it checks that loading such a file simply fails with the expected error.